The ring texture that DrawRing() produces shows a dark rim when it is alpha-blended over the sky and tinted red as the pickup halo. Its faint outer glow pixels are dark and paint a grimy edge. The halo should read as light all the way to its edge. Collision against the ring must keep the same outline it has now.

Right now DrawRing mixes a pale blue toward white by glow squared, then scales the colour by glow itself. The outer falloff therefore fades toward black. SnapNearBlack afterwards zeroes only the darkest of those pixels, so a band of dim, low-red pixels stays behind. Under the red tint and alpha blending that band shows as a dark rim over the sky. Darkness is being used to encode the fade, which is the wrong thing for a blended texture.

I'll stop scaling by glow. Covered pixels will mix from a lighter base, {190, 210, 255}, toward white through SmoothStep(0.25, 0.95, glow). That keeps every covered pixel, red channel included, bright. Pixels are skipped when glow * 255 falls below 12.5, and the explicit SnapNearBlack call goes. I picked that cut to stand in for the near-black snap, so that collisions against the ring keep the same outline. That equivalence is an assumption I still need to check against what SnapNearBlack actually treats as near-black and how a scaled colour would have rounded. A test should pin down two things: the set of non-black pixels matches the old outline, and every covered pixel has a high minimum channel value.